Several dialog tests each carry their own hand-written loop that presses a key and records which control receives focus. The copies have already drifted in their stop rules. Tests should share one focus-walking routine so focus-order checks stay consistent and short.

In the test-data dialog test, the loop starts at the focused widget and casts it to QLineEdit. It records the objectName, clicks the key (Tab or Return), and stops when focus is no longer a line edit or once it has as many names as `shown`. The print-list test walks any QWidget, pressing only Tab. It stops when focus returns to the first recorded name or after 20 steps. Same idea, different exit conditions. That is exactly how such copies go wrong unnoticed.

I'll move the walk into a shared helper that takes the key and a step limit and returns the names it reached. Both tests then just compare that result against their expected order. The differences need care. The test-data test relied on leaving the line edits to stop early, and the print test relied on detecting the wrap-around. So I need to confirm the shared helper stops on a repeat and honours the limit. Otherwise one expectation silently changes. Both expected vectors stay as they are, so they remain what pins the behaviour down.